In the options window picture, the amber slider labels run into the rows where the slider knobs travel and the tick marks sit. The labels should sit clear of those rows, so that neither text nor controls are hidden when the sliders are drawn.

The options window comes from the data picture optionsWin.png. The two sliders have their knob and tick rows starting at rows 72 and 103, and each band is about 18 rows tall. Right now the labels are painted partly into those bands. When the game draws a knob or its ticks over them, the text gets covered or the knob looks muddy. The fix belongs in the artwork: move the labels out of the bands. Drawing the labels at runtime or shifting the slider geometry in code would also work, but the picture is where the collision is.

The test should check the artwork directly. It loads the picture and scans x from 11 to 149 over each 18-row band. It counts pixels whose red channel, the top five bits of the 16-bit value, is at least 16, since that is how label amber shows up. It expects zero. This threshold probably also catches any other reddish ink inside the band, so I need to confirm that the knob and tick art stays dark in that channel. The failure message names the slider row, so a regression points at the right slider.